Applying a person filter to the person table model and loading every matching row lives inline inside the user dialog's search slot. Other places that need filtered person lists would have to repeat the same select, fetch-all, debug-print and count logic. Callers should be able to run that query in one step and get back the count of matching persons.

Today userdlg::searchPerson2 builds a filter from the search text with personsearch::dialogFilter. It then sets that filter on personModel, calls select, and loops on canFetchMore/fetchMore so every row gets loaded. It prints rowCount and walks each record to log its ID and Name. None of that is dialog-specific, and this file already holds initializeModelPerson, which sets up the same kind of QSqlTableModel. So I'm putting a free function, selectPersons(model, filter), next to it. It does the same steps, logs each record, and returns model->rowCount(), so the dialog's debug line can print the result. This file needs the QSqlRecord include. The header that declares initializeModelPerson probably needs the new declaration too, and the dialog has to include it. I'll check both.

Returning the count after fetching everything matters. Without the fetchMore loop, rowCount would only report the first batch the driver hands over. An empty filter just selects all rows, as before. A test should check three things: that the returned count matches the total number of matching rows even past one fetch batch, that the model's filter is left set afterwards, and that the dialog prints the same count it printed before.